Each slice's base currently takes the strength of whatever layer sits at its midpoint, even when the base crosses a layer boundary. As slices are refined, the total resisting strength jumps by a whole slice's cohesion each time a midpoint moves across a boundary. Safety factors therefore fail to converge smoothly with slice count. A base that spans layers should get a strength that reflects all the layers it passes through.

Right now modelSlices looks up the layer with layerAt at the base midpoint (xBase, yBase) against the mid ground level. It then copies c, fi and tanFi of that one soil into the slice. A base that straddles a boundary is therefore credited entirely to one layer. Which layer wins flips discretely as the slice width changes, so the summed strength jumps. I will move the lookup into a helper. It checks the layer at both ends of the base and at its middle, interpolating X, Y and the ground line along the base. When all three agree, or there are no model layers, the helper keeps today's single-soil behaviour. Otherwise it samples a fixed number of points along the base and averages c and tan(fi) in proportion to length. I am averaging tan(fi) rather than fi because tan(fi) is what enters the resistance. fi then becomes atan of that average, converted with the program's 3.1416.

baseLayer still records the middle layer, and the header comments on ModelSlices need to say that c and tanFi can be blended. A base with a thin layer entirely between its ends and the middle is still treated as uniform. That is probably acceptable. Pore pressure stays a midpoint lookup. A test should check that the factor of safety changes smoothly as the slice count grows across a two-layer model. It should also check that a slice fully inside one layer gets exactly that layer's c and fi.